Several things on the lighting mode panel are wrong. The six keyboard areas are placed out of order: areas 2 to 5 fill the top two rows, and areas 1 and 6 sit alone in a third row. They should read 1 to 6, left to right, two to a row, as they lie on the keyboard. Before a model is loaded, the brightness and speed sliders can show and store level 0. Levels must never go below 1. The colours of groups A, B and C should come from the lighting rules, so the page and the rules cannot drift apart.

Today `AreaOrigin` is a switch that places areas 2 and 3 at h − 280, areas 4 and 5 at h − 225, and areas 1 and 6 at h − 170, with columns at 620 and 920. On screen the order is 2 3 / 4 5 / 1 6. Areas 1 and 6 seem to have been added below the older four without reflowing the grid. The fix is to compute the place from the area number. With `at = area - 1`, the column is `kColumnLeft[at % 2]` and the row is `h - 280 + (at / 2) * 55`. That keeps the same three row heights and the same two columns, but puts the areas in order. The label and buttons still hang below each origin, so nothing else in the layout has to move. The step of 55 matches the existing gaps between the three row heights, so nothing overlaps.

Moving the areas only makes sense if an area's stored choice still means the same colour wherever it now sits. In the lighting rules each area currently has its own palette, and those palettes differ in order and in a few odd values. I am collapsing them into one palette, in the order the old areas 2 to 5 used. That way existing rows keep, apart from a few odd values, the colours they had on the areas that were always visible. Areas 1 and 6 change their Y/M order, but they had no earlier place on the page to be stored from in any trusted way. This is probably acceptable, but the wider effect on saved profiles still needs a look.

The group colours are declared in this panel as a `colours` array inside `GroupLook`. `kGroupMasks` is defined here too. The rules module needs the same facts, so I am moving both there and exposing them as `lighting::GroupColour(group, index)` and `lighting::kGroupMasks`. `GroupColour` returns an optional, where empty means the multicolour button. That lets the panel drop its white `kMulticolour` sentinel comparison. Before, the image was set only on index 0, and only when the colour happened to equal white. Now any button whose colour is empty gets the colourful image, and `kMulticolour` is just the colour drawn under it. Group B's first button stays black and gets no image. A plain "index 0 is multicolour" rule would have been wrong for group B, which is why the rules return an optional.

For the sliders, `SetSliderMaxima` passes through whatever maximum it receives. With no model loaded, that maximum can be 0, and the slider's minimum is presumably 0, so the thumb can rest on 0 and the row can store it. I am clamping the maximum to at least 1 and pinning the minimum to 1. I set the maximum first, so the minimum never exceeds the maximum in between. Looping over a pair of slider and maximum keeps the null checks and the clamp in one place for both sliders. I am choosing this over clamping at the point of storing because the thumb itself must not show 0.

Edge cases: negative maxima also clamp to 1. A null slider is skipped as before. `GroupColour` returns empty for an out-of-range group or index. The panel then passes `kMulticolour` to `ColourButton`, though the loop bounds should keep it in range. The include order is also tidied so that `page/page_controls.h` sorts after the lighting headers.

Tests should pin down `GroupColour`. Index 0 of groups 0 and 2 is empty, group 1 index 0 is black, indices 1 to 7 give red through white, and out-of-range arguments give empty. They should also check that `AreaColour` gives the same colour for a choice in every area, and that after `SetSliderMaxima(0, 0)` both sliders have a minimum and maximum of 1.